The headset code, including the eye texture chain, depends on the whole concrete renderer even though it only needs the drawing base the eye passes use (device, context, shaders, mesh buffer). That coupling ties headset code to the full renderer. Headset code should depend only on the drawing base, and the OVR types header should come from its new location.

Right now the eye texture chain header forward-declares CRenderer, and Init takes a CRenderer pointer. It pulls the OVR types from headset/ovrloader/OVRTypes.h. The rest of the headset layer does the same: CVRDevice::Renderer(), DrawEyePasses, DrawPanel, CVive and COVR all name CRenderer and include render/Renderer.h. Yet all they touch is m_device, m_context, the shader members, m_meshVertexBuffer and kMeshVertexStride, and those sit on CDrawingBase. So I'll forward-declare CDrawingBase here and change Init's parameter to a CDrawingBase pointer. The .cpp will include render/base/DrawingBase.h. The OVR types include moves to ovr/OVRTypes.h. I'm keeping the parameter name `renderer` because callers still pass the renderer; only the static type narrows.

Every caller and signature has to move together. One spot is easy to miss: the test's --wrap hook spells out the mangled name of DrawEyePasses. Its asm labels must switch from R9CRenderer to R12CDrawingBase, or the link breaks or the wrap silently stops firing. A test should confirm the wrapped pass counter still increments. It should also confirm that Init on the chain still reports failure only when the runtime makes no chain.